The probe command builds its error lines by hand, gluing an "error," prefix onto the message. Other commands are moving to one shared error format. Probe failures, such as an unopenable source, should come out in that same format, so that callers parsing stderr see one consistent shape.

Today RunProbe handles a failed SectorSource::Open in two steps. If OpenError() is non-empty it streams the literal "error," followed by that text. It then passes the string "error,打开失败 " plus the path through Localized. The same hand-written prefix shows up in the scan, check and repair commands and in the set helpers. All of those now route through ErrorText from core/result.h, so probe should use that helper too. Otherwise the prefix format lives in one more place and can drift.

I include core/result.h and wrap both messages: the raw OpenError() text and the "打开失败 " plus path message. For the localized line, ErrorText has to be applied inside Localized rather than around it. That way the translation still sees the whole prefixed string, which matches how the other commands do it. Return code 1 and the order of the two lines stay as they are.

A test should feed probe an unopenable path. It should check that stderr holds the helper-formatted lines, with the OpenError line appearing only when that text is non-empty, and that the exit code stays 1.